Several test files each define their own private copy of a helper that reads a whole file into a string in binary mode. Some of them also define one that writes a string to a file. The copies are identical, so any fix or change to how tests read and write files has to be repeated in every place, and the copies can drift apart. I want one shared way for tests to read and write file text. Every test should use it, and no test should behave any differently.

Today this diagnostics test file has its own anonymous-namespace ReadFile. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Three of the FullTest cases use it: one compares the serials file against data_->DiagnosticXml(), one searches it for the FiscalMode/TechMode/FiscalMemoryStatus fragment, and one searches it for the SerialNumber element. The same body appears word for word in the operations-link tests, the scan/audit operation tests and the ini-file tests. The last two also carry a matching WriteFile that writes with a binary ofstream. Four copies of the same few lines are the whole problem.

I'll put a single ReadFileText and WriteFileText pair in a shared test header, file_text.h, and include it from each of these tests. It has to keep the binary mode on both sides. Several assertions depend on exact bytes. The ini test writes CRLF input and expects LF output, and the scan test checks 600 raw bytes one by one. A text-mode read on some platforms would alter those bytes. I'm giving the helpers new names rather than keeping ReadFile. That avoids any clash with a ReadFile the code under test or a platform header might declare. It also makes it obvious at each call site that this is the test helper. A shared fixture base class would be an alternative, but several of these tests are plain TEST cases with no fixture, so free functions fit better.

In this file the work is to add the include, delete the local function and rename the three call sites. The fstream and sstream includes stay, since other code here may still use them. In the other files I'll replace ReadFile and WriteFile the same way. There are no new tests. The existing assertions already pin the behaviour down: an empty string for a file that stays empty, exact content comparisons, and substring searches. If they still pass, the shared helper reads and writes exactly what the local copies did.